When renames run in a planned order, a chain or swap where one file's new name is currently held by another file counts as a failure, because the check treats the target name as taken. The planner needs a check that ignores that clash, since the holder moves first, and still reports every other reason the rename would be refused.

Today TFolderModel::Check walks both parents, then the mount, then the source and target lookups, and then refuses if dst.Holds(target.last). The one exception is a case-only change on a folder that ignores case, which goes through a temporary name. For a planned run that refusal is wrong. The file holding the name is moved away first, so the clash is resolved by the order of the run, not by the model. What the planner still needs from the model is every other error: a missing folder, a lookup error, permissions, a cross-mount move. It also needs the resolved target folder and name, so it can intern the place.

I'll move the body into a private CheckMove that takes a toFreed flag and skips only the Holds branch when the flag is set. Check passes false and the new CheckFreed passes true. That keeps a single ordering of errors rather than two copies that could drift apart. With toFreed set, the case-only temporary-name path is bypassed too, which seems right because the planner assigns its own free names. Tests should cover two things. A swap of names that fold alike on a case-insensitive folder should rename all three files and undo cleanly. A chain like a→ab, ab→abb should stop being marked as a failure when the planned order is on.